The C++ sources do not follow one layout. Line widths, how short functions are wrapped, and the spacing before trailing comments all vary from file to file. I want one consistent style across the project, with no change in behaviour, so that reviews show real edits instead of layout noise.

Right now this header puts the `case_name` template declaration on its own line. It also spreads the `char16_t` and `wchar_t` overloads over several lines each, even though each body is a single return. Other files do the same kind of thing. Some break one-line bodies like `note_learning_change` or `ascii_lower` across four lines. Some wrap parameter lists well short of the longer limit other code already uses. Closing `// namespace` comments sit one space from the brace. The key table is packed several entries per line. I will apply one formatter configuration mechanically, not hand-edit each case, because hand edits would drift again.

Every edit must be layout-only. The "Absent" fallbacks for null `char16_t` and `wchar_t` text keep their exact logic, and the `char*` overload keeps its existing body. Some results follow the rules rather than taste. Table initialisers now put one entry per line, and one long constant breaks before the `=`. I accept both for consistency. To verify, the project should build as before and the existing tests should pass untouched. Running the formatter a second time should produce no further changes.